The skinned list view header has no pressed state. When the user presses the mouse button on a column, that column should be drawn with the skin's pressed look until the button is released. A press that lands on a divider between columns is the start of a resize, not a click, so it must press nothing and must leave the hot column as it was. Without this, header clicks give no visual feedback, and the skinned header behaves differently from the native one.

The header adapter already tracks a hot column. The test just above this spot sets it with a WM_NCHITTEST over column one and then checks the bottom-edge pixel of each column against kHeaderHot and kHeaderNormal. What is missing is any handling of WM_LBUTTONDOWN and WM_LBUTTONUP on the header. Probably the adapter needs to keep a pressed column index, using -1 for none, and expose it from the header object as PressedColumn(). The paint routine then has to prefer the pressed colour over the hot one for that column, and the button-up handler has to clear the index and repaint.

The divider case is the subtle one. A hit test at zero.right should come back as a divider hit, or at least not as an in-column hit, and in that case the press must be ignored entirely. It must not clear the hot state either, so column one stays hot. I should key the decision on the header's own hit-test flags, not on the point falling inside some item rectangle, because the divider's grab zone overlaps the edges of the items on both sides. When column zero is pressed, column one is drawn normal rather than hot in the expected colours, so a press should probably clear or override the hot column for painting.

The test should be table-driven over two cases, a press in the middle of column zero and a press on the divider after it. Before each case it re-establishes column one as hot. After the press it checks PressedColumn() and the printed colour of all three columns. After the release it checks that PressedColumn() is back to -1, so the state is not left sticky between cases.